Presenting a frame costs more than it should when SDL falls back to its software renderer, which is the usual case on machines without a usable GPU and in headless runs. The streaming texture is always XBGR8888, but the window surface it is copied to is normally XRGB8888 or ARGB8888. So on every present, every pixel gets converted a second time, and the whole output is cleared even when the image is about to cover all of it. Frame presentation should take as little time as possible on the software path, without changing what appears on screen on any renderer.

Right now EnsureTexture always creates the streaming texture as SDL_PIXELFORMAT_XBGR8888. That matches our Colour layout, with red in the lowest byte, so Present can hand frame.pixels straight to SDL_UpdateTexture. After that, ShowTexture picks nearest or linear scaling, calls SDL_RenderClear, copies the texture and presents. For an accelerated renderer this is fine, because the GPU takes the packed format as it is. The software renderer is different: it copies the texture onto the window's own surface. When the texture's pixel order differs from the surface's, that copy converts every pixel on every frame, through SDL's general blitter.

The surface on usual setups has red highest, as XRGB8888 or ARGB8888. For the software renderer, then, I want the texture created in XRGB8888 so the render copy becomes a straight blit. The red/blue swap moves into our own upload loop, which is a simple shift-and-mask over each row. The compiler can vectorise that, and it is cheaper than SDL's conversion. The alternative the code suggests is keeping the pixels in XRGB order throughout the game. That would touch every Colour producer, so it is out. I only take this path when SDL_GetRendererInfo succeeds and reports SDL_RENDERER_SOFTWARE, and SDL_GetWindowPixelFormat returns one of those two formats. Any other surface keeps XBGR8888 and lets SDL convert as before, so nothing changes on screen there.

The chosen format has to be remembered, so the class gets a texFormat_ member, declared in the header next to texWidth_ and texHeight_. I replace SDL_UpdateTexture with a lock/copy/unlock upload done by a new private UploadFrame. It locks the texture and walks the rows using the returned pitch, which need not equal width * 4. When the texture is XBGR8888 it memcpys each row. Otherwise it writes green in place and swaps bytes 0 and 2, leaving the top byte zero, which the X format ignores anyway. A failed lock stores SDL_GetError in error_ and returns false, matching the old failure path.

One edge case is that EnsureTexture returns early when the size is unchanged. That only matters if the renderer or surface format changed without the texture being destroyed. Whatever resets texture_ on those events probably deserves a look. Present already rejects non-positive sizes and short pixel buffers before uploading, so the row loop can trust frame.width and frame.height.

The second saving is in ShowTexture. When the scale is whole, meaning the output is an exact equal-factor multiple of the texture in both directions, the full-target RenderCopy covers every output pixel. Clearing first is then wasted work, so I skip SDL_RenderClear in that case. Non-whole scales still clear. The copy currently stretches over the whole output, but I keep the clear there because the comment and any later letterboxing may rely on black bars.

For testing, I want to pin down that a frame with distinct red, green and blue values reads back identically from the window under the software renderer and under the XBGR path. The swap must not end up doubled or missing. A pitch wider than width * 4 should also be covered. A frame at an exact integer scale and one at a non-integer scale should both show no stale pixels from the previous frame. Apart from correctness, the headless benchmark's per-frame cost is where the gain should show.